Today a mistyped --trace path is opened and overwritten without any check. It can name the hex file, a program-folder file such as CHIPDEF.INI or DATAFILE.TXT, or some unrelated file, and that file is destroyed. The trace should refuse any file the run reads or writes, and any file that holds something other than a wire trace. In that case it should fail with a reason, trace nothing, and leave the file untouched.

Right now StartRequestedTrace returns true when ctx.request.traceFile is empty. Otherwise it opens a WireTrace on that path. The only failure it reports is a file that cannot be created. Nothing compares the path with the inputs, so a --trace that points at the hex file or at a program-folder file truncates it. I want to check the path before the open. The check compares it, with SameFile, against ctx.hexFilePath, ctx.chipDefPath, the program folder's CHIPDEF.INI, Customize.ini, DATAFILE.TXT, MESSFILE.TXT, TIMETEST.TXT and CRCTEST.TXT, and a list of further files from the caller. It then asks WireTrace::MayOverwrite whether an existing file is an old trace. Every refusal gives its reason in the error text and leaves the file alone.

Some callers know of other files, such as the gang command's per-board files. So I add an overload that takes runFiles, and the old signature forwards an empty list. Empty entries are skipped. The comparison is also skipped when ctx.programDir is empty, which is probably before start-up has found the folder. The gang StartTrace has to pass its runFiles through. Tests should check that a trace naming the hex file, MESSFILE.TXT or a runFiles entry is refused with the file unchanged. They should also check that a non-trace file is refused and that an old trace can be overwritten.